The TLS home test fixture's start helper returns once the server reports running, but the server's "listening" log line may not be written yet. A test that clears the log right after start can then see that line and misjudge what followed. Start should return only after the listening line is in the log.

Right now start() sets the port override, calls http::startServer and waits up to 10000 ms until running() or failed() is true. running() probably turns true before the server writes its "SERVER  listening" line. So a test that clears the log right after start() can still see that line land afterwards. Its checks on what came after the clear then depend on timing. I make the wait also require that the number of log lines containing "SERVER  listening" has gone up since the call began.

I take the count before startServer, not a plain "contains" check, because a fixture that starts a server more than once would already have an older listening line in the log. The lambda has no captures, so I keep the baseline in a function-local static. The failed() branch stays, so a server that fails to start still ends the wait. The return value stays running(). I also update the comment so it says the listening line is in the log once start() returns.